The overview lists each core's scaling_cur_freq and cpuinfo_cur_freq as raw kernel kHz numbers, for example 2100000. These are hard to read at a glance. The overview should show them as whole MHz, e.g. "2100 MHz". Values that are not numbers should still appear as they were read.

Today MainPage::updateOverview puts each record's value straight into the line unless readError is set, in which case it writes "unreadable". The kernel gives the value in kHz, so the user sees seven-digit numbers. I want a small helper in the main page's file that parses the string with toLongLong and, when that succeeds, formats value / 1000 through a translatable "%1 MHz" string. Integer division truncates to whole MHz, which is fine for display. A value that fails to parse, such as an empty string from an offline core, stays as it was. That keeps the offline line "cpuinfo_cur_freq = " intact and leaves the "unreadable" branch alone. Converting only at display time keeps the stored policy values in raw kHz for saving and comparing.

Every test that matches the overview text has to move to the MHz form. The main-window tests expect "2100 MHz", "3000 MHz" and "2900 MHz". They also expect that "1234 MHz" does not appear after loading through the dialog. The simulated-machine powersave test should expect "800 MHz" on every core. That file's includes also need sorting so that sampler.h comes after processorpanel.h.